Exporting the owners' table to .xls, .xlsx or .csv first writes the rows into a file named after the target with a random suffix, in the same folder. If the program is killed during the write, that file stays there under its name, holding owners' personal data that nobody cleans up. The .xlsx engine's scratch folder can be left behind the same way. While an export runs, the owners' rows should have no name in the folder at all. Where the file system cannot do that, whatever a killed export left should be removed by the next export to that folder. Files that belong to the user, and files that another export is still writing, must not be touched.

Today `StagedFile` builds its staging name as the target plus ".XXXXXX", creates it with `mkostemp` and unlinks it in the destructor unless it was committed. That covers a normal failure, but a kill skips the destructor. The half-written owners' data then sits next to the target under a name anyone can open, and nothing ever looks for it again. The xlsx path has the same problem with its scratch folder.

On Linux the cleaner fix is to have no name at all while writing. I'll open the target's folder with `O_TMPFILE`, so the final rename stays on one file system, and reach the file through /proc/self/fd for the writer and for the link at the end. I check `access` on that path before trusting it. If `O_TMPFILE` fails or the /proc path is unusable, I fall back to a named file. I could have kept the named file and relied only on cleanup, but then the data would still be visible for the whole write. Unnamed staging removes the problem at its source wherever the kernel and file system allow it.

The fallback name has to be recognisable, so I'll mark it with ".velmora-" and six random characters. That way the next export can tell it apart from the user's own "a.xlsx.backup" or "notes.velmora-ABCDE". The unnamed file also needs a name just before the rename: I'll use `linkat` with `AT_SYMLINK_FOLLOW` to give it a marked name, retrying on `EEXIST`. Each staged file takes an exclusive `flock`. The destructor unlinks the named copy and any linked name before closing the descriptor, so the lock is held until the name is gone and no other export can mistake it for an abandoned one.

The cleanup side still needs writing, in the export path and probably in the xlsx engine's scratch-folder handling, which I still have to look at. It should take only entries matching the marker pattern exactly, including the ".velmora-xlsx-" scratch folders, and remove each one recursively. It should do that only when a non-blocking `flock` on it succeeds, so anything a live export holds stays where it is.

The first test pins the main promise. A `StringTable` subclass lists everything under the folder when row 40 of 50 is read, which is in the middle of writing. For each of xls, xlsx and csv, every entry at that moment must be a folder, and the xlsx scratch folder must contain no named file. After the export, the folder must hold only "owners.<suffix>".

The second test covers the cleanup. It sets up a killed staging file and a killed engine folder, which must both go. It also sets up a held staging file and a held folder, locked with `flock` on a read-only descriptor, which must stay. A user backup, a near-miss marker name with five characters, and a Chinese-named file must stay too. Then it exports to "new.xlsx" and compares the sorted listing against what should remain. The comparisons are done on QStringLists, so I'll add a `PrintTo` for QString to make failures show readable text instead of bytes.